The Isaac generator calls OPENSSL_cleanse directly when it is destroyed. Other crypto code in the project is moving to a single way of reaching libcrypto. This file should do the same so that every OpenSSL call goes through one consistent access path.

Today the Isaac destructor calls OPENSSL_cleanse by name on rsl_ and mem_. The comment there says the key material must be cleared in a way the optimiser cannot drop. That direct call ties this file to linking libcrypto its own way. The neighbouring cipher and primitive code is being moved to the shared CVL_LIBCRYPTO wrapper from platform/os/LibCrypto.h, so Isaac should follow. Otherwise it stays the last place that names an OpenSSL symbol directly.

I will include the header and wrap both cleanse calls. The arguments and sizes stay as they are, and so does the rest of the file. The openssl/crypto.h include probably still has to stay for the declaration the macro needs. I should check that. I also need to confirm that the wrapper resolves OPENSSL_cleanse and that the cleanse is not turned into something the optimiser can drop. A test should construct and destroy an Isaac with a seed and check that it still builds, links and runs through the wrapper.